When STEP 3 installs already-fetched containers in a later run of the program, one with no update check in the session, the new toolkit goes in place but its version is never recorded. The registry and template ini keep the old ZOVVERSION. Installs in a fresh run should record the version just as they do in the same run.

Today the version list from an update check lives only in the session: CheckContainerUpdates fills listedRelease, listedVersion and listedChecksums. Conclude calls RecordVersionWhenWhole only when session_.listedRelease matches the release. A new run starts with an empty UpdateSession, so an install there skips the recording even though the fetched containers are still on disk. I want the list to outlive the run. The root's state folder already holds the installed record next to the lock, and InstalledRecord already carries a release, a version and per-container checksums, so I reuse it. I am adding a write and a read that store it as "listed" beside the installed record, creating the state folder if it is missing.

The check writes this file after it computes the version. It has to copy the checksum map before moving it into the session. Conclude prefers the session's list, falls back to the file, and ignores the file when its release differs or the read fails. The road test resets the session before the STEP 3 install and expects ZOVVERSION "28A.00.08" in the registry.